Pictures in a show can now stay for different times, and the audio ending menu gets a "Fit the Images to the Track" choice. The pre-staging length check still assumes every image stays the one set duration. When one picture's time is too short to get a video frame of its own, that picture silently vanishes from the video. The check should refuse such a show and name the picture, so users know which duration to lengthen.

Right now CheckBeforeStaging calls CheckVideoLength(entries.Count(), settings.durationMs). That covers a uniform show: no frame at all, or fewer frames than images. Once pictures carry their own durations, the total can look fine while a single short picture gets no frame between its neighbours. I'm adding CheckShowLength, which takes the per-picture durations in order. If CommonDuration finds they are all equal, it defers to CheckVideoLength, so uniform shows keep their current behaviour and messages. Otherwise it builds a ShowTimeline at kVideoFramesPerSecond and adds the durations one at a time. If a picture's start frame doesn't advance past the previous one, it refuses and names that picture by position, its milliseconds, and the frame length.

I check cumulative starts, not each duration against a frame length. That is because rounding depends on position: a 30 ms picture may or may not get a frame. The caller skips the check for fit-to-track, since the durations aren't known until the audio is measured. Tests should cover a mixed list with one short image in the middle, the uniform fallback, and a first image that is too short.